Several tests open the thumbnail sheet the same way a person does: they show the control panel, click its Thumbnail button, and look up the sheet. Each test repeats these steps. They should live in one place in the test support, so every test opens the sheet identically and a change to the steps is made only once.

The ahead test and the hostile test each do the same three things. They call platform::Forms::get<ControlPanel>().Show(), click cbThumbs, and then call Forms::find<frmThumbnails>(). Because of this, both test files include panel/ControlPanel.h and platform/Form.h themselves. I am putting one helper in the testsupport source file, next to Session::eventFilter and runEventLoop, and declaring it in the testsupport header. The source file then needs ControlPanel.h and frmThumbnails.h. The header only needs a forward declaration of frmThumbnails, which keeps it light.

The helper returns the found pointer without checking it and does not wait. That keeps it honest: callers still do QVERIFY(sheet) and wait for thumbnails in their own way. The ahead test waits on Thumb1, and the hostile test waits on the caption. Returning nullptr when no sheet opened is the documented result. Once the helper exists, both tests should call it and drop their now-unused includes and the `using platform::Forms` line. Then each test should still pass as before.